In the 3-D steady model with the pressure-based surface update, a G 13 box over the G 6 reference column sends the free surface astray. A deck over three of the four outlet-row cells left the open outlet corner 19 cm below W 1's level. A pier over the last two rows never converged, with sections 13.7 % off the discharge. The surface should hold W 1's level where the water leaves, and the log should say when the reference moves.

Today referenceColumn returns G 6's column as given, or the default (xnumber, ynumber/2 + 1). In 3-D, defaultReference keeps that default because it checks nothing outside the plane. When the top cells around that column are blocked, it has no lid pressure. Its 0 Pa ends up standing for the datum, and the surface floats on the flow's pressure level. checkReferenceColumn only acts on the plane, and the 3-D path in runStringLoop does not call it before WaterSolve.

My fix is to move, in 3-D only, a column among blocked top cells to the nearest node along the same i line whose top is open. This applies to a G 6 column and to the default alike, and the move is logged as a warning. I move it instead of refusing it, as the plane does for G 6. The flume's own G 6 column sits under the box, and the nearest open node on the outlet line holds the level where the water leaves. Out-of-range columns are kept as they are, and so is a line with no open node. I need to call checkReferenceColumn before the 3-D solve and update the header comments. The tests should run the deck and the pier cases and check three things: the warning names (21,4) or (21,2), the outlet line stays within 5 mm of W 1's level, and every section is within 1 % of the discharge.